A user tone whose divisor does not fit 16 bits, such as "10", "-100" or "1e-7", is reported as not present, exactly like an empty or 0 Hz entry. That mixes up two separate ideas: whether the user typed a non-zero tone, and whether the radio can hold it. Callers need to tell these apart. The user tone table should still end at the first tone the radio cannot hold.

Right now EncodeUserTone returns early when the text reads as 0 Hz. Otherwise it sets `present` from whether UserToneWords produced a non-zero divisor. An out-of-range divisor gives two zero words, so a real but unusable tone like "10" (divisor 100800) looks the same as "". UserToneTableLength ends the table on `present`, so `present` currently carries both meanings.

I'll split the two. `present` becomes true for any text that isn't 0 Hz. A separate Held() on UserTone answers whether the radio holds the tone, by checking that the divisor is non-zero. I could keep `present` as it is and add a new "entered" flag instead, but deriving Held from the words keeps a single source of truth: the divisor is already zero in exactly the cases the radio rejects. UserToneTableLength then has to use Held(), and the header comments that point to `present` need rewording. The test should pin `present` true and Held false, with zero words, for "10", "-100" and "1e-7". It should also pin both false for "" and "0", and both true for real tones.